Evolving a model with a huge population or a large dataset can run out of memory. The run then dies with a bare MemoryError, or the OOM killer ends it. The size check compares only population size against total physical RAM. It ignores the training data and any memory limit on the process. The check should count the data too, run before anything is built, and fail with a message that names what does not fit.

Right now check_population_fits reads sysconf physical pages and estimates per-network bytes for parents, children and survivors. It throws a plain std::bad_alloc if that total exceeds physical RAM. It knows nothing about the converted training and validation series, and physical RAM can be more than this process can actually get. check_fits_in_memory in the network code has the same flaw and runs inside every resize, so it queries the platform each time.

I want one shared memory helper used by both checks. It provides population_bytes, network_bytes, available_memory and require_memory, and throws a MemoryShortage, which derives from bad_alloc, carrying a descriptive message. check_population_fits gets an other_bytes parameter that defaults to 0, so existing callers keep working. model_evolve passes the series sizes, grown by the batch-size fraction when batching copies slices, plus the validation sets. It calls the check before load_pair runs. resize no longer checks memory. The Python error mapping needs a MemoryShortage branch placed before bad_alloc so the message reaches MemoryError. A test should give an oversized population or data and expect MemoryError with that message.